On the "Lote de Caixa Unitária" screen, the Imprimir [F7] button is disabled, and pressing F7 does nothing. Operators have no way to print a lot from here. Printing should be available and should go through the report manager like other screens. When no report template is configured for this form, the operator should get the report manager's message instead of silence.

Today TfrmLoteCxUnit::buildBottomBand creates btnImp_ with the IMPRIMIR action and then disables it. The comment there says this screen has no report manager yet. connectHandlers wires up Gravar, Excluir, Resumo and Fechar, but nothing is connected to btnImp_. So both the click and F7 are dead. The existing test encodes that behaviour: it asserts the button is disabled at start and that F7 shows no windows and no message boxes. Now that the shared lot printing code exists, I want to call it and not build report handling inside this form. I'll include lot/LotPrinting.h, add a btnImpClick slot that calls PrintLot(this, *data_), declare it in the header, connect it through guarded() like the other buttons, and drop the setEnabled(false).

The tests change with it. screenAtStart should expect btnImp enabled, and the IMPRIMIR action stays as it is. For F7, the test environment has no stored template for the screen. PrintLot should then make DMFastReport report that no report is configured for form "frmLoteCxUnit". The test should pin that exact last message-box text and confirm that no other window title appears.